The helpers that write a batch of device files are private to this stage's source file. These are the writing callbacks, the tap that forwards bytes to each device's check and to the batch digests, the refusal built from an OS write failure, and the lists of a device's asked-for and possible file names. Another part of the tool that writes files the same way cannot use them without copying them. They should live in one shared place that other code can include. The stage must keep behaving exactly as it does now, with the same messages, digests and file names.

Right now the anonymous namespace of this file holds several things that have nothing to do with this stage's own planning. `Writing` implements `outfile::Writing`. It calls `host_.stop_if_asked()` between chunks, notes "waiting for … another velk-crc run is writing these files", and reports an error when terminated while waiting. `BatchTap` implements `outfile::Tap`. It maps each target to its `flash::SelfCheck`, keeps a deduplicated list of checks for `waiting` and `all_written`, and feeds every written chunk to `flash::FileDigests`. `refuse_os_failure` turns an `outfile::OsFailure` into a `Refusal` that names the path and any kept earlier file. `asked_files` lists the (format, merged) pairs a run writes. `every_name` lists every file name a device root could have.

These are all generic to writing a batch of device files. Because they sit in an anonymous namespace, nothing else can reach them. I want to move them into their own header and source pair, `batch_files.h`, which this file includes, and leave this file with the device, ledger and run logic. `exists` and `sha256_of` stay here, since they are small and local to how this stage checks its own state.

One choice is forced by the move. Once the writing class leaves the anonymous namespace, the name `Writing` is too bare. It reads like `outfile::Writing` itself and invites a clash or confusion wherever both are visible. I'll call it `BatchWriting` so it pairs with `BatchTap`, and update the two places in `Run` that hold and construct it: the `std::unique_ptr` member in the batch-writing state and the `std::make_unique` call that passes `report_` and `host_`. The other four helpers keep their names. I could turn them into members of some new class, but that would change call sites in `Run` for no gain. Plain functions declared in the header keep those call sites untouched.

Things I still need to check. `Run` probably calls `refuse_os_failure`, `asked_files` and `every_name` further down. Those calls must now resolve through the new header, so the declarations have to live in whatever namespace this file's code sits in, or be qualified. Since `[[noreturn]]` matters to callers that rely on it, the declaration in the header must carry it, not just the definition. The new source file needs the includes this file used for these pieces: `<map>`, `<algorithm>`, the formats table, `platform::error_text`, the refusal type and the flash check and digest types. After the move I should see whether this file still needs `<map>` and `<algorithm>`, or whether they become dead includes. The build files must also pick up the new source.

Edge cases to keep intact. `BatchTap::add` may be called with the same check for several targets, and `all_` must stay deduplicated so `waiting` and `all_written` reach each check once. A written target with no registered check must still go to the digests. The refusal text must append the kept-file clause only when `failure.kept` is non-empty. `every_name` must include merged names only for formats that have `merged`, and `asked_files` must skip formats without `write`.

For tests, the behaviour should be pinned rather than the layout. A batch write should produce the same files and the same digests. A simulated permission failure should yield the same "cannot write …" refusal, with and without a kept file. The waiting and termination messages should be unchanged. Stale files of unasked formats should still be found through the full name list. A direct test of the tap, with two targets sharing one check, would lock in the single notification per check.